The archive on the card and the identity memory are written through stdio, and the only promise the file interface makes is flush(). That only moves bytes out of the process buffer. It does not make them durable, and a buffered write can report success when the error only shows up later. A power cut during a store can therefore lose or tear data that the device has already acknowledged. We need file access that writes straight to the operating system and reports each write's own error. We need a real durability point, and newly created files must survive a power cut too. There also needs to be a way to open a file for writing whether or not it already exists, without ever truncating it.

Today the file implementation wraps a stdio FILE. readAt and writeAt each seek with fseeko64 and then call fread or fwrite. flush calls fflush. size seeks to the end and asks ftello64, which also moves the shared file position as a side effect. Because stdio buffers, fwrite returning the full count only means the bytes reached the buffer. A card error can surface later, or not at all. fflush hands data to the kernel but never to the medium. Nothing the store does today guarantees that a write has landed, so no rollback or commit scheme built on top of it can be trusted across a power cut.

I'm replacing this with a plain descriptor opened with O_LARGEFILE and O_CLOEXEC. Reads and writes go through pread64 and pwrite64 at explicit offsets, so there is no seek state. Both calls may transfer fewer bytes than requested or be interrupted, so each one loops. It retries on EINTR, treats a zero return as failure (end of file on a read, no progress on a write), and adds up what it has moved so far. Before each call, fits checks that offset plus the bytes already done stays within INT64_MAX, so the off64_t conversion cannot wrap. size becomes an fstat64 on the descriptor.

flush becomes sync, backed by fdatasync, which also retries on EINTR. The identity memory is a device attribute that takes each write immediately and rejects fdatasync with EINVAL. I'm counting EINVAL as synced; otherwise every identity write would look like a failure. Any other errno is a failure. fdatasync instead of fsync is deliberate: what we need durable is the data and the size, not timestamps.

The file needs a destructor that closes the descriptor, and copying has to be deleted so the descriptor is never closed twice. A created file is only durable once its directory entry is, so when a mode that may create (CreateNew or OpenOrCreate) actually creates the file, I fsync the parent directory. If the path has no parent I use ".". I decide "actually creates" by calling lookUpPath before open. That check is racy in principle, and the worst case is one missed directory sync. A failure to sync the directory is ignored rather than failing the open, since the file itself opened fine. The new mode is OpenOrCreate, which is O_RDWR|O_CREAT without O_TRUNC. It is probably for the rollback journal that the archive store now opens beside the archive, which has to come back with its contents after a crash.

Elsewhere, the header renames flush to sync, adds OpenOrCreate, and renames openStdioFile to openDiskFile, because the name no longer describes the implementation. The archive store drops its in-memory undo journal in favour of a journal on disk plus recovery at start-up. Board::openFile and any fault-injecting board have to be checked for the new method name and the new mode, so that tests can fail a sync or drop unsynced data.

For tests, the existing ones should keep passing under the new names. Writing at offset 100 and reading back across the gap, CreateNew refusing to replace an existing file, and ReadWrite requiring an existing file and leaving its other bytes alone all still apply. I'd add a check that OpenOrCreate keeps an existing file's content and creates a missing one. The broader fault test runs every document kind with a crash, a power cut that drops or tears writes, card errors and short writes at each write and sync. It is what actually pins down the durability ordering.